The help writer's message boxes are built by hand at every call site: each warning or notice does its own beep and then a message box with a hand-assembled icon-and-button style. The save and update handlers also repeat the same block that reads the help manual and reports a read failure. This duplication makes the file noisy and lets the look and sound of these boxes drift apart. I want every warning and notice in the help writer to come from one shared path, while the text, titles and behaviour the user sees stay as they are.

Right now the help writer defines two local style constants, Exclamation and Information, each combining an icon flag with MsgOkOnly. Each warning site calls platform::Beep and then platform::MsgBox with one of them. ShowFileError does that for file errors, Activate does it for the empty-manual message, SavePgClick does it for "THIS PAGE ALREADY EXISTS!" and "NEW PAGE ADDED.", and UpDatePgClick does it for "PAGE UPDATED." and "THIS PAGE DOESN'T EXIST!". The beep-then-box pair is the same idea written out six times. Only the icon changes between them.

I'm moving that pairing into the platform layer, as platform::Warn for the exclamation case and platform::Tell for the informational one. Both take the text and the title. They have to beep and show an OK-only box with the matching icon, so that each call site keeps its present behaviour. Those two functions belong in the platform files and are not written yet. Once every use goes through them, the Exclamation and Information constants here are dead, and I'm dropping them. Question stays, because Asked still builds its own yes/no box. I could add a confirm-style helper for that as well, but it has a different return shape, so I'm leaving it alone.

The second duplication is in SavePgClick and UpDatePgClick. Both read the manual from model_.HelpFileName, call ShowFileError with SaveTitle if the read fails, and bail out. I'm pulling that into a small file-local ReadForSaving that fills the manual and returns false once the error box has been shown. The callers then read as a single guarded return. I'm keeping it file-local rather than making it a member, since it touches no state beyond its arguments. The write failures later in those handlers stay as direct ShowFileError calls, because they come from a different operation.

For edge cases, the order matters. The beep must still sound before the box, since a modal box could otherwise hold the sound back until it is dismissed. The informational messages beep today too, so Tell must beep as well and not stay silent. Message strings, including the \r line breaks in the empty-manual notice, pass through unchanged. In Activate the flow after the warning is untouched: StartBlankPage, then Changed, then return. I also need to make sure Warn and Tell don't clash with anything already named that way in the platform namespace.

For tests, if the platform layer can be faked, I'd check three things. Each handler produces exactly one beep and one box with the same text, title and icon as now. A failed read in either save or update shows the file error under SaveTitle and leaves the manual file unwritten. A successful save still sets updateEnabled_ and buttons_.prev, and calls Changed.